When the room member state changes while a player waits in a network room, nothing in the debug log shows it. The room-wait screen should write one log line the first time it sees the members change, so a log read can tell when that happened.

Right now CSteamNetSeqPlayerRoomWait::Update reads the net control signal every frame. Whenever kNetSig0MemberStateDone is set in word 0, it sets memberJoined to 1. That assignment is silent. The bit probably stays set across many frames, so a print placed next to it as it stands would fire on every frame the bit is up and flood the log.

I'll guard the branch on memberJoined still being 0. Then the flag flip and the "netmenu: room wait: the members changed" DebugPrint happen only on the first frame the bit is seen while memberJoined is 0. The value written is still 1, so whatever later reads memberJoined sees the same thing as before. Once memberJoined is 1, the branch is skipped, and the line can only appear again if something else sets memberJoined back to 0. Whether anything does that still needs a check. A null signal gives w0 of 0, so it never logs. A test should hold the bit high for several frames and expect exactly one line, then confirm that the kick and host-left handling right after it behaves the same.